When the program exits, the line reporting that the router port forward was removed never shows up in the status log or the printed output, even though the removal happens. Users lose confirmation that the forward was actually closed. That line should still be logged and printed during shutdown.

In Form_QueryUnload I call m_portMapping->shutdown(ShutdownTimeoutMs) and ignore what it returns, then hide the tray icon. The mapping object probably reports its result by posting a queued call to itself on this thread. The form is unloading and the event loop is about to end, so that queued MetaCall is never delivered and the removal line disappears. I could wait in a local event loop or process all events, but that could run unrelated handlers in the middle of teardown. Instead I flush only the posted MetaCall events aimed at m_portMapping with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include.

I do this only when shutdown returns true. I take that to mean the removal finished and its line is queued. On a timeout from a dead gateway, nothing useful is waiting, so exit proceeds without the extra step. A test should close the form with a working mapping and check that the removal line reaches the log before exit. It should also check that a shutdown that times out still lets the program end.